Devices are still served "at once" by taking turns on a single thread, and we are moving each device onto a worker thread of its own. The message-waiting helpers are built for the old model: they hand control to other jobs on the same thread, and they decide whether to skip sleeping by counting every event the whole application delivers. On a worker thread that is wrong. A wait should serve only the calling thread's own events. It should also return as soon as the thing being waited for has happened, rather than sitting out the time limit.

Right now both ProcessMessages and ProcessMessagesOrWait first check rk::Fiber::Current() and, when on a fiber, suspend it so the shared loop can run. Off a fiber, the waiting variant records a count from DeliveryCounter, an event filter installed once on the QCoreApplication. It then calls sendPostedEvents and returns early if the count moved. Only if nothing moved does it arm a single-shot QTimer and block in the thread's dispatcher. The early return exists because a dispatcher may deliver something, such as a socket arrival, and then sleep anyway, leaving an answer that had already arrived waiting for the time limit.

That counter does not fit real threads. The filter sits on the application object, so whether it even sees events aimed at objects living on worker threads needs checking; I expect it does not. Its count is also a plain quint64 bumped from wherever events pass, with no synchronisation. And it answers the wrong question. Any event at all, even an unrelated one, makes the wait return without sleeping, when what the caller cares about is its own condition. The fiber branches go away entirely, since jobs now run through RunJobsOnThreads. Sleep and RunAndWait lose their fiber paths too.

So I pass the caller's condition down. A new ProcessMessagesOrWait overload takes done. After sendPostedEvents it returns at once if done() holds. Otherwise it connects to the dispatcher's aboutToBlock signal. The handler asks done() once more just before the thread would sleep, and calls wakeUp() if the condition is met. That closes the gap the counter was guarding: a message delivered inside processEvents that satisfies the condition no longer waits out the timer. The connection uses the dispatcher as context, so it runs on the same thread, and I disconnect it before returning because the lambda holds done by reference. The one-argument form forwards nullptr and keeps the plain timed wait for callers without a condition. WaitUntil and WaitTicking pass their done through. QAbstractEventDispatcher::instance() is per thread, so a worker waits only on its own events. I keep the early return when there is no dispatcher, and I keep the timer cap.

Some edge cases. aboutToBlock may fire more than once in a single processEvents, and a repeated wakeUp should be harmless. done() now runs from inside the dispatcher, so conditions must be cheap and free of side effects; the existing callers probably are, but that needs a look. A worker thread must actually have a dispatcher, or waits there return immediately and spin. The header comments should now describe the calling thread rather than window messages. Output printed from workers has to go back to the main thread, which the host report now does through OnMainThread.

A test should pin down a few things. Start a worker-thread WaitUntil whose condition becomes true through a queued event delivered during the blocking call, and check that it returns well before its limit. Check that a wait on one thread is not cut short by events on another. Check that a wait whose condition never holds still ends at the limit and returns false.